Output devices with a single channel, such as a mono headset or a one-speaker USB device, cannot be picked as the playback route today. The route menu hides them, and the engine refuses to start when a device has fewer outputs than the rendered channels. These devices should be offered and should play the stereo mixed down to mono. Devices with no outputs should still be left out.

Right now RoutePicker::rebuildMenu skips any output whose outputChannels is below 2. RtAudioEngine::start fails with "The device … has N outputs, M were asked for" whenever the device has fewer outputs than outputChannels_. JACK, PulseAudio and ALSA all open outputChannels_ channels. My plan is to let start ask a shared preparation step how many channels to open on the device. It can refuse with an error, or it can report one channel when the layout mixes to mono. I keep that count in openedOutputs_ and use it for the JACK direction, the PulseStream direction and the RtStream. The streams are given a render callback that averages down, which is deviceRender(). I prefer this to having each backend mix on its own, because the averaging then sits in one place. The picker threshold drops to 1 so mono devices appear.

For tests, the Pulse fixture gets a one-channel sink, "qv-mono". Its listing rows follow RtAudio 5.2's order: the sink comes after "qv-sixteen", and its monitor comes last. The picker test needs a 1-in/1-out "Headset" that is offered. A device with 0 outputs must stay hidden, so the "USB Mic" fixture becomes 0 outputs.